Source files across the project are wrapped inconsistently. Many statements are broken over several lines even though they would fit within the line width the project now uses: error-message concatenations, `checked_binary` calls, the character-class test in `name_char`, and the `conditions.insert` call in `answer_question`. Other files have related layout leftovers, such as one-line `case` labels and a long one-line enum. Running the formatter therefore reports churn on untouched code, and that noise hides real edits in review. The codebase should be reformatted so that the formatter reports no changes, with no change to behaviour or to any message text.

The file holds the DRS reader and the DRS-to-first-order translation, and its logic is fine. The trouble is layout. Several statements are wrapped at a narrower width than the formatter now uses. The `name_char` test splits its ASCII ranges over two lines at a different point than the formatter would choose. The `value_error` calls in the `Reader` and in `to_fol` concatenate their pieces across more lines than needed. The two `MV_ASSIGN_OR_RETURN` calls in `build_fol` nest `checked_binary` so that its arguments hang under the opening parenthesis. The ternary that picks between `kImplication` and `kDisjunction` in `condition_fol` spreads over three lines. The `combined.conditions.insert` call in `answer_question` wraps when it does not have to. The same pattern turns up elsewhere: the lexer, the tableau expander, spearman, the n-gram model and the maxent trainer.

Fixing this by hand would be tedious, and it would drift again. The right fix is to run the project's formatter over every source file and accept what it produces. I could re-wrap only the lines people complain about, but then the next formatter run would still show a diff, which defeats the point. Running it everywhere also means the other formatter choices land in the same pass: `case` labels move onto their own lines, the `Condition::Kind` enum is listed one enumerator per line, and a comment's extra alignment spaces are trimmed.

The main risk is touching something that matters at runtime, and string literals are where that could happen. The formatter only moves the `+` operands and the adjacent literal pieces around. It does not merge or split literal contents, so every message stays byte-for-byte the same. That includes "Unexpected after predicate name at position " and the "DRS too large to translate" text with its "levels deep (max " fragment. In the maxent file, the prior-sigma message is split into two adjacent literals, and those concatenate to the same text. I want to scan the error strings anyway, because tests or callers probably match on them. The macro invocations need a look too: `MV_ASSIGN_OR_RETURN` is a macro, so I should confirm the formatter only re-wraps its arguments and does not change how the tokens group. The ternary in `condition_fol` keeps its operands and order; it is just moved onto one continuation line.

Nothing else should have to change. No declarations, signatures or includes change beyond re-wrapping. If the formatter config itself changed, it has to go in alongside the reformatting so the two agree. I should probably check whether any generated or vendored files are excluded from formatting, so the run does not rewrite them.

For testing, the existing suite should pass untouched. That confirms the reader, the FOL translation, `answer_question` and the lexer behave as before. The useful new check is that a formatter dry run over the tree reports nothing. Tests that assert exact error strings, such as the depth-limit message from `to_fol` or the NaN message from spearman, are worth keeping as they are, since they pin down that no literal was altered.